The photo chooser's preview decodes each clicked photo on the spot, so a big or slow file holds up the window. When a photo cannot be shown, the loading text just clears and the previous photo stays, which suggests the wrong picture belongs to the clicked name. A folder that cannot be read simply lists nothing. Long file and drive names are cut off with no way to see them whole. Previews should load without blocking the window. The preview box and photo list should say plainly why a photo or folder cannot be shown. Names that are cut off should appear in full on hover.

Today a click in lstAvailableFiles or lstSelectedFiles loads the preview before the click handler returns. The existing test reads PreviewFile() straight after the click and can only catch "Loading Preview..." from a zero-delay timer. For a file that is no picture, the test pins the old behaviour: the label is cleared, and PreviewFile() still names the photo shown before. The user sees the old photo next to the new name and no reason given. The photo-list setup gives entries no tool tip of their own, and the drive box items get none either.

I want the decode to run on a worker thread. frmCompress would connect to Ready and Failed signals from PreviewCache, calling showPreview or showPreviewProblem. A click then only sets "Loading Preview..." and leaves PreviewFile() as it was until the result arrives. I prefer this to keeping the synchronous load and pumping events. Pumping still freezes the window on a large or damaged file. It also makes the "a later click wins" case depend on re-entrancy, which the old test had to provoke with a timer.

For the failures, I'll lay a wrapped, centred, mouse-transparent label over the preview area, and a similar one over the file list's viewport. These are lblPreviewProblem and lblFolderProblem. I won't use a prompt: a message box per bad click would be tiresome, and the test checks that no prompt appears. A failed preview must also clear the pixmap and PreviewFile(), so no stale photo sits beside the line. For names, an item delegate can return the full text as the tool tip only when the text is elided. A name shown whole falls back to the list's own tool tip. The drive combo gets each drive as its item tool tip, and the box's tool tip follows currentTextChanged.

The edge cases need exact wording. Truncated baseline, CMYK and progressive data all read "its data ends early". Restart markers out of step read "part of its data is garbled", and a file with too many scans reads "it has more than 100 scans". A text file is "not a JPEG file", and an empty file says it is empty. Three header bytes mean "its JPEG structure is broken". A progressive header declaring 16000 x 16000 full colour must be refused before it allocates, and reported as too large with its size. Then there are the system errors: a dangling link reports "No such file or directory", a FIFO is "not a file", and a mode-0 file reports "Permission denied". Root is not bound by permissions, so the locked-file case is skipped for root, and the locked-folder test drops that power briefly. Hiding the preview must hide the problem line, and showing it again brings the line back. A photo that loads removes it.

The tests need help too. inChooser should wait for the window to be active before each step, because focus is only given in an active window. I'll add waitForPreview, which waits until the loading text empties, and a preview helper built on it. A toolTipOver helper sends a QHelpEvent to the viewport and reads QToolTip::text(). The damaged samples and the permission helper come from test support.

The tests should pin down several things. A click asks but does not show: "Loading Preview..." stays up and PreviewFile() is unchanged until the wait. Re-clicking the shown photo loads nothing, and a hidden preview loads nothing. The later click wins, even after a quick hop through another file. Each bad file gets its exact line and an empty pixmap. An unreadable folder still shows its path, lists nothing and says why, and leaving it clears the line. Tool tips are full for cut names and the list's own for names shown whole.